The shared print-test fixture header has accumulated clutter. It holds a `group` helper and an `inkOnRow` query that the print tests no longer appear to use. Several of its comments are also wrapped over more lines than they need, and the comment on `add` repeats itself. I want the header trimmed to what the tests actually rely on, with shorter comments that say the same things. The fixture should stay easy to read and leave no dead helpers to keep up. The behaviour of the fixture and of every test that uses it must not change.

The fixture builds an estimate file with one item table, writes rows through a recordset in `add`, and answers layout questions such as `ox`/`oy` and text lookups on the recording device. Next to that it carries two helpers. `group` builds a detail item with the "+" flag. `inkOnRow` scans `device.textsOnRow` for non-blank text whose `icol()` falls in a half-open column range. I believe neither has callers left in the tests, so they are dead weight, and the header-level comments spend several lines on points that fit in one.

I am removing the helpers rather than keeping them "just in case". In a test header, unused helpers invite drift and make readers wonder what relies on them. `detail` stays, because `group` was only a thin wrapper over it. For the comments, I am folding the file header and the `singleTable` note into single lines. The `ox` explanation becomes a trailing remark that names Prt_OffX and Prt_OffY. The `add` comment becomes one shorter sentence that keeps the key-path example and the point that values take their column's declared type. Dropping the explicit "in either table variant" phrasing is fine, because the constructor comment already describes the single-table variant. None of this touches the executable code of `add`, `path`, `setBudget`, `ox`, `oy` or the text lookups.

Before deleting anything, I still need to search the test sources for `group(` and `inkOnRow`. If any test still calls them, that test has to move to another approach or the helper stays. I also want to check that `detail` with the "+" flag is not expected by name elsewhere. Nothing new needs a test. The existing print tests compiling and passing unchanged is the check, since only comments and unused helpers go.